Printing still reads the program version and the home directory from shared globals. The page header's version text and the place where the default print file lands (QORHUB.pdf in the home directory) therefore depend on whatever some earlier code left in those globals. Tests have to seed them before printing, and the print dialog cannot be checked against a particular main window. Printing should take the version and home directory from its caller, which is the main window in the dialog's case. Then a print job's header and default file come from the window that asked for it, with no hidden shared state.

Today the print code includes the shared globals header. `Printer()` names the default PDF output file from the global `HomeDir` the first time it finds the format is PDF and the name empty. `TPrintJob::Run` builds the page header as "QORHUB Ver. " followed by the first 20 characters of the global `VersionText`. The no-device `PrintWindows` overload fetches the printer itself. The tests reflect this. One assigns `VersionText = "1.80"` before printing. Another calls `SetStartPaths` so that `HomeDir` points into the temporary directory. The dialog fixture assigns the global `ActiveChild`. The settings and start-up state is already moving onto the main window, behind `TMainWindowSeam` with `StartPaths()`, `VersionText()` and `ActiveDocument()`. The printing side is one of the last readers of those globals.

My plan is to pass the values in. `Printer` takes the home directory as a `std::string` and uses it only when it first has to name the file. After that, the name stays as Print Setup sets it, as the comment already says. `Run` and both `PrintWindows` overloads take `versionText`. The overload that used to fetch the printer now takes a `QPrinter&` from its caller. I could keep a default that still reads a global, but that would keep the hidden dependency the work is meant to remove. Making the caller pass the printer also lets tests choose which one is used. The dialog's OK path will probably ask the main window for `VersionText()` and `StartPaths().HomeDir`. I still need to check how the dialog reaches the main window.

There is one overload trap. `QPrinter` is a `QPagedPaintDevice`, so when the printer overload forwards a non-PDF printer, a plain call would resolve back to itself. It needs an explicit cast to `QPagedPaintDevice&` to reach the device overload. The in-memory PDF path passes its own writer, which has no such ambiguity.

There are also edge cases. An empty window list still returns true before anything is written. The version header still cuts the text at 20 characters. The default file name is set only while the output file name is empty. `Printer` is a static, so once a test has named the file, a later home directory does not rename it. That is why the file-naming test clears the output name before it calls `Printer(home)` and expects `QORHUB.pdf` under the temporary directory. Failure behaviour does not change. A missing directory still yields the "could not be written" message and leaves no directory behind.

For the tests, every device-level call passes "1.80". The header test builds its printer with `Printer(dir.path().toStdString())` and hands it to `PrintWindows`. The replace-and-report test uses a local `home` string in place of `SetStartPaths`. The dialog fixture sets `main.activeChild` on the fake main window rather than the global `ActiveChild`. The fake needs the new seam overrides and fields, such as `startPaths`, `activeChild`, `lastQorpadForm` and `versionText`, to support this.

The test I care most about is the dialog's OK test. It sets `main.versionText` to "1.80" and takes the printer from `main.startPaths.HomeDir`. Checking only that the PDF exists would prove nothing about where the version came from. So it should assert that the PDF's text, trimmed, starts with "QORHUB Ver. 1.80". That pins down that the dialog prints under the version of the main window it belongs to, and not under a leftover global.